Taking a page snapshot for an agent always fetches and renders the whole accessibility tree, even when the agent will only see the first few thousand characters of the outline. On large pages this means fetching many nodes and writing text that is thrown away at once. It also means refs are recorded for controls the agent never sees. I want snapshots that take a character limit. Reading and writing should stop once the outline is known to run past that limit. The visible part must stay identical to the full outline's prefix, and only refs printed within the limit should be kept.

Today `AXSnapshot` is a pure function of one complete node list, as from `Accessibility.getFullAXTree`. It indexes every node by id, walks from the roots, and writes indented lines, with refs on controls and `nextRef` counting on. The browser layer's `snapshot` fetches the whole tree for each frame and hands it over. The text is then cut to the agent's budget somewhere else, so every node is read even when most of the output is discarded. The refs map also holds entries for lines the agent never reads.

I see two needs. The first is to stop writing early. I give the constructor a `limit`, defaulting to an `unlimited` that equals SIZE_MAX. Writing stops at the end of the first line that goes past `limit` characters. The text then stays a prefix of the whole outline, ends at a line's end, and is longer than the limit, so the caller can still tell that a cut happened. To let the caller keep only the refs inside its cut, I record `refEnds`: the offset just past each ref's "]", in numbering order. The ref that `refEnds[i]` belongs to is then simply firstRef plus i.

The second need is to stop fetching early, which a limit on a full list cannot do. I considered reusing the whole-list path with partial lists, but that cannot know which nodes it will need. What I want instead is a walk that writes while nodes arrive. The caller adds the root. `next(batch)` runs the writer until it reaches a node whose children are unknown, then returns that id first, plus up to `batch` minus one more ids the writer will reach soon in writing order, so requests can be pipelined. The caller fetches those children, for example with `Accessibility.getChildAXNodes`, and passes each reply to `add` together with the parent's id. A failed fetch is passed as an empty array so the walk still moves on. Keeping this pure in the agent layer lets it be tested without a browser. `AXOutlineWalk` hides its state behind a unique_ptr, which is why the header needs `<memory>`, and `refEnds` and `next` need `<vector>`. Internally the id index, which was sized up front, now has to grow as nodes arrive.

There are a few edge cases. A node that comes back twice may already be rendered, so the first copy is kept. A `batch` of zero is treated as one. Past the limit, a run of text being gathered may continue into nodes that were never read, so the finish has to cope with that. Cycles and repeated child ids must still render each node at most once.

The browser layer's `snapshot` takes a `limit` too and keeps only the refs printed within it. The tests should check that the walked outline matches the whole-list outline at the cuts that matter, in both interactive-only and full form. They should check that the refs before each cut are equal, that `next` never returns more than `batch` ids, and that deep chains and shared children still finish.